The tab control cannot be used from the keyboard. The tab strip never takes the focus, arrow keys do nothing, and Ctrl+Tab / Ctrl+Shift+Tab do not switch pages. This matters most in the main window, where the search box and the stock grid keep Tab for themselves. Wanted: Tab reaches the strip, with a visible focus mark, and a mouse click does not move the focus there. Left and Right pick the neighbouring usable tab. Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages, skipping hidden and disabled ones, and each switch behaves exactly like a click. Also pin down that a tab's red count badge stays whole inside its tab, including on the raised selected tab and in two-row layouts.

Right now the constructor of TCustomTabControl turns on mouse tracking and hover, and nothing else about input. There is no focus policy and no key handling, so the strip is reachable only by mouse. Painting goes entirely through FHook->Paint, and nothing marks focus. Switching pages already works through SetActivePage, which emits Change and makes the page emit Shown. Any keyboard path should go through that same route so that lists load as they do after a click.

I give the strip Qt::TabFocus rather than StrongFocus. Tab and Backtab bring the focus to it, but a click on a tab leaves the focus where it was, so someone typing in the search box can click a tab without losing the cursor. In keyPressEvent I handle plain Left and Right, or Up and Down when the tabs are not horizontal. These move to the neighbouring enabled, visible tab and stop at the ends without wrapping. Anything with Ctrl, Alt or Meta falls through to QWidget. For the focus mark I draw a dotted rectangle just inside the selected tab's edge, in the selected-tab text colour, after the hook has painted. It sits inside the tab so it never overlaps the picture, title or count.

Ctrl+Tab is different. It has to work while the focus is in a child that eats Tab, so it cannot live only in the strip's key handler. I add a SelectNextPage(forward) that wraps around and is built on FindNextPage(from, forward). FindNextPage skips pages whose tab is hidden and pages that are disabled. If the only usable page is the current one, it returns that page, and SelectNextPage changes nothing and emits no Change. If even that page is disabled, it returns nullptr. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, so both have to mean backwards. How the main window routes the shortcut from the search box and the grid still needs a look on that side.

The focus has two awkward cases. When the page holding the focus is hidden by a page change, the focus would be left on an invisible widget, so the strip takes it over. When the focus is elsewhere, for example in a line edit above the control, a page change must leave it alone. Tab from the strip must lead into the page now shown, not into a hidden one. That probably needs checking against the focus chain after a switch.

The badge needs its own test because of the raised selected tab. It is lifted by 2 pixels, and kTabOverhang is the room above a tab where a raised badge could show. The red count on the selected tab should look exactly like the one on an unselected tab with the same caption: same size, same left edge, at most 2 pixels higher, and wholly inside the tab's rectangle. I test this with nine identical captions at width 1024, which gives two rows, with the first and the second row selected, and at 1920, which gives one row, with the first and a middle tab selected. That covers the badge reaching past the control's top edge or into the row above.

For the tests, data-driven cases pin down next and previous selection, wrapping, and skipping a hidden and a disabled page. Each case checks that exactly one Shown fires, and only for the target page. A one-page case checks that nothing changes and that FindNextPage returns the current page, or nullptr once that page is disabled. A keyboard test in a real window covers Tab into the strip, a rendered frame that differs from the unfocused image, the arrow stops and skips, both Ctrl+Shift forms, Tab into the shown page, a click that keeps the focus, and the focus handover when a page goes out of sight.